The test for RIFF forms that have something wrong with them builds a plain AVI and then splices the extra AVIX forms onto the end byte by byte. It is hard to read and easy to get wrong. The AVI layout should be able to describe the forms that follow the first one, so the test states the file it wants and lets the builder produce the bytes.

Today the test in OpenDMLRows takes aviBytes(layout) and records its size as first. It then serializes two broken forms: one whose inner list is "mova" instead of "movi", and one whose movi list claims 20 bytes. It appends those, then appends RiffForms::maxListed minus 2 more valid AVIX forms. That is maxListed forms after the first in total. The layout knows nothing about these forms, so the test has to do the byte work itself. I want the builder to take the later forms as part of AviLayout, so the file stays a layout plus a small edit.

I will take first from serialize(buildAvi(layout)) before any later forms are set, so it is still the end of the first form. Then I fill the later forms with maxListed copies of an AVIX form holding an empty movi list. I turn the first copy's list type into "mova" and give the second copy the size override of 20. That is the same count and the same two faults as before. The builder change that appends these forms after the first RIFF form still needs a check, to confirm it adds nothing between the forms. The test should still pin down that each form's row says which form it is, where it starts, and what is wrong with it.